A check now needs to run two child processes at the same time, for instance to load a study in two processes at once. On Windows, the code that runs a child assumes only one child exists at a time. It remembers a single job for the console-event handler, so Ctrl+C or a closed console window ends only one of the running children. Two starts can also overlap and pass the wrong pipes or environment to a child. Running children concurrently on Windows should be correct, and stopping the tool should end every child it runs.

Today `RunChildProcess` keeps the running child's job in one atomic, `running_job`. `RunningJob` sets it on construction and clears it on destruction, and `StopChildAndNote` terminates whatever it holds. With two children, the second `RunningJob` overwrites the first. When either one finishes, its destructor sets the slot back to null, even if the other child is still running. A console event then ends one child or neither.

The same assumption runs through starting a child. The channel is announced to the child through `kChannelVariable` in this process's own environment, and that variable is cleared only once the child is created. The handles a child should inherit are made inheritable around `CreateProcess`. If two threads start children together, one child can read the other's channel variable and inherit the other's pipe ends. The environment is shared by the whole process, so giving each start its own data does not avoid this.

I will make `running_job` a small fixed array of atomic slots. `RunningJob` claims a free slot with a compare-exchange and remembers which one it took, and it clears only that slot. The handler can then terminate every job it finds. A fixed array of atomics suits a console handler better than a locked container, because the handler reads it on its own thread. One edge case: if all eight slots are taken, the job is simply not registered and a console event would miss that child. Eight is plenty for "two at once", so I accept that rather than allocate.

For starting, one static mutex covers the whole start, from creating the pipes through `CreateProcess`. Before the lock is released, the code clears the channel variable and closes this side's copies of the handles meant only for the child: `channel_write`, `secret_read`, `nothing` and `tool_input`. It also removes the inherit flag from `output`, so the next child cannot pick it up. After that the mutex can unlock, and the wait for the child runs concurrently. The POSIX runner needs matching work, which probably includes tracking children per slot and telling one child's leftovers from another child still running. A test should start two children concurrently and check that each gets its own channel and secret and that one child's output does not reach the other. Where it can be driven, it should also check that a console event terminates both jobs.